The single-instance listener's parsing of hand-over requests is buried inside the serve routine. Nothing outside it can feed arbitrary bytes to that parser. We want the parser fuzzable on its own, because it reads untrusted peer input, and the listener's behaviour should stay the same.

Today `SingleInstanceLock::serve` reads a fixed-size encoded head with `ReadAll` and decodes it. It rejects a wrong magic, class or title lengths beyond `kMaxHandOverNameUnits`, a byte count beyond `kMaxHandOverBytes`, or data that comes without a record. It then sizes a file-local `HandOver` and reads the class name, the title and the data, each against a deadline and the stop pipe. All of this is tied to the member's `stopFds_[0]`, so a fuzz harness has no entry point. I will lift that logic into a free function in `detail`, declared in the internal settings header next to `singleInstanceSettings`. It takes the connection, the deadline and a wake fd (-1 for none) and fills a caller-owned `HandOver`. I pass the fd in rather than the lock so a harness can call it with no lock at all.

`HandOver` has to move into that header as well. `Deliver` and serve then refer to `detail::HandOver`, and the header gains `<chrono>`, `<cstdint>` and `<vector>`. Serve keeps building its shared_ptr and just returns on false, so its behaviour holds. I am documenting that on rejection nothing more is read. A fuzz target should push random byte streams through a socketpair and catch out-of-bounds reads or oversized allocations. A unit test should pin that boundary-sized lengths are accepted, that one past a bound is refused, and that a record-less request carrying data is refused.